The record JSON mapping in base cannot decode a string-keyed map of records, or any other member type it doesn't know; such a member fails to compile. The runtime manifests need their per-platform tables read with Go-compatible error messages, so types need a way to supply their own reader.

DecodeMember walks a chain of if constexpr branches for the member types it knows: strings, numbers, lists, optionals, shared_ptrs, maps, raw Json. Anything else hits the static_assert. That is why the runtime manifest code still hand-writes readDescriptor, readDesktopTarget and a descriptorToJson and tableToJson pair instead of declaring JsonFields. Its per-platform tables also need errors that name the table's record type rather than the key path. So I want an opt-in hook. If ReadJsonMember(reader, key, out) is callable, found by argument-dependent lookup, DecodeMember defers to it. That branch sits just before the static_assert, so built-in types keep their existing decoding, and the file header comment should state the signature.

I prefer ADL over specialising a template in base because the runtime namespace can declare overloads next to its own types. I also want writing to stay with the mapping: the header comment says a map of records is written as an object of them. The runtime code then shrinks readTable's per-type read function to a generic ReadRecord call. A test should cover a map of records that encodes keys in ascending order and round-trips. It should also check that a bad entry fails with the hook's own message, and that a later member stays unset once the first error ends the record.